On GCC 12 builds, approving a manual subscription payment from the admin payments and invoices screen can misbehave or crash when the confirmation dialog is awaited. Approving should show the same "Approve Payment?" confirmation with the vendor name and "Approve & Activate" button, and then approve the payment only when the user confirms.

Right now `AdminPaymentsInvoicesView::approve` builds the confirmation spec as a braced designated-initializer temporary directly inside the `co_await Confirm::ask(...)` expression. The comment I want to leave says it plainly: GCC 12 destroys a braced temporary of a co_await twice. Here that temporary holds the title, message and confirm text as `QString`s, so a double destruction means freeing the same string data twice. The fix is to stop building that temporary inside the coroutine frame. I'll move construction into a plain, non-coroutine helper in the anonymous namespace, `askApproval(parent, vendor)`. It fills a named `ConfirmSpec` field by field and returns `Confirm::ask`'s task. The coroutine then awaits a task that takes only a pointer and a `QString`.

Marking the temporary as a local inside the coroutine would also work, but a helper keeps `approve` short. It also matches the same fix for vendor status changes, which moves that spec into `askStatusChange` and replaces the braced `Action::run` steps with a named `Action::Steps`. Any other braced argument passed to a co_await in this file probably needs the same look. A test should check that the dialog text, the `vendor` substitution and the confirm label are unchanged. It should also check that declining, or the view being destroyed while the dialog is open, still returns early through the `self` guard. Finally, it should confirm that a GCC 12 build runs the flow without a double free.